The main form carries public accessors that only the tests use, such as a status-text getter. Tests should check the status line the way a user sees it, on the window itself, so the form's interface can shrink to what the program needs.

In the month-printing test, I set the status to "altro" with SetStatusText and click BitBtnStampaMese. I then check that the status is back to "Pronto." by calling form.StatusText(). That getter is a form member that exists mainly for tests. Other suites are also moving off form internals: DatabaseConnection and CloseDatabase give way to opening the database directly or taking the connection through the environment, and the DatabaseFile and switch-query checks are dropped. To keep this test independent of that getter, I read the status through the shared test support for the main window, which is probably done by finding the status bar child.

This file then needs the support/MainWindow.h include. The SetStatusText call stays as it is. I still need to check that the helper returns exactly the text the getter did, so the expected "Pronto." does not drift. The test should keep pinning that printing a month restores "Pronto." after the status was changed.